The display view can only push adjustments into its filter chain one way: with the adjustments applied, taken from the view's own record. Callers cannot ask it to show the image without adjustments, for example for a before/after comparison. They also cannot ask it to take adjustments from another record. Derived views that override the update also miss these options. The view should expose both choices, with today's behaviour kept as the default.

Today CImageDisplayView::UpdateAdjustments(uint32_t hints) is virtual, but it always forwards to chain_->UpdateAdjustments(hints, false, nullptr). The chain already accepts an unadjusted flag and a source record, and the view throws them away. Worse, SetZoom, OnInitialUpdate and OnUpdate each call chain_->UpdateAdjustments directly rather than going through the virtual method. An override in a derived image view, which probably tracks its own unadjusted state or record, would never be reached from a zoom change or a document update.

I'll widen the virtual to take the flag and the record. I'll give them default arguments of false and nullptr, so existing call sites and the zoom hint 0x8004 keep their meaning. Then I'll route the three internal calls through the member instead of chain_. Overloading would be the other option, but it would split the override point, so one signature with defaults is cleaner. One catch: default arguments on a virtual bind to the static type. Any overrides should repeat the same defaults, and those still need a look. A test should show the view through a document implementing IImageViewDocument, as FakeImageDoc does. It should confirm the picture still matches the chain's output after the initial update and after zooming. That pins down that routing through the virtual keeps the default path intact.